The include-direction tests need to accept two new dependencies without losing their one-way guarantees. A platform unit for installed fonts is arriving, and WindowFont will depend on it. The model layer also needs the run-time library's file access. The tests should keep enforcing one-way dependencies while recognising these new allowed edges and still rejecting anything else.

The ThePlatformsUnitsRunOneWay test keeps a table named limites. Each platform unit appears in it with the units it may include, so new edges show up as violations. Today WindowFont may include nothing, and Application may include ErrorPresentation, ClickGuard and WindowFont. I am adding an InstalledFonts entry with no allowed dependencies and letting WindowFont include it. That keeps font enumeration below window-font handling. The same table entry also makes the checker know the new unit at all, so a stray include of it from elsewhere gets caught. The wider change also moves Printers off Application.h and onto ErrorPresentation.h, using ApplicationTitle instead of TApplication::Title. Whether that needs a table entry depends on where Printers sits, so I still need to check.

In LayersIncludeOneWay, designer/model units may include platform headers only if they are Errors.h or FloatCheck.h. Model code now needs file access, so I am adding FileAccess.h to that short whitelist and updating the comment to say so. I am widening the named exceptions rather than allowing all of platform, so the model stays free of UI-facing units. The tests should still fail for any other platform header included from model code, and for any include of InstalledFonts by a unit other than WindowFont.